The album state lives in a process-wide RenderJob singleton. Tests and the export and audio paths all read and mutate that one shared object. We want the album to be a plain value that gets handed to each consumer. Each test should prepare its own album, and code should stop depending on a global.

Today this header's prepare() reaches for RenderJob::instance(), clears it, and fills in durations, aspect and the rest. The encoder and decoder then read that same global. Now that the album is becoming an ordinary Album, the header should include album.h and stop including renderjob.h. The tests need somewhere to keep a working album, which is probably a testAlbum() helper in a shared test header. prepare() would then fill that album in the same way it fills the singleton now. The fields it sets keep their names, so apart from the reference type the body should stay as it is.

Because consumers no longer look up a global, every test that emits sig_exportVideo or sig_decode has to hand over a snapshot of the album first, through setAlbum(snapshotOf(testAlbum())). This has to happen again before each emit, including the second export in the out-of-memory test. Otherwise the consumer works from a stale copy. The audio test's player hookup moves to decoder->output. The RenderJob test becomes TestAlbum and uses Album's static helpers. Tests should check that a fitted export still picks up the album's music shape.